When a database file is deleted and another is copied to the same path, for example with cp, the filesystem often hands back the same inode number. The station then treats the new file as the old one and never reports it as replaced. It should report it as another file, so that writes are not silently applied to something else.

Today FileIdentity::operator== compares only known, device and inode, and identityOf fills these from stat. On many filesystems a deleted file's inode number is reused right away, so a file copied into the freed slot looks identical. The Replaced problem is never raised. Size and times cannot help here, because they belong to sameContents, and a write changes them without making the file another file. A birth time can tell the two apart, so I switch identityOf to statx and request STATX_BTIME. I store the result in a new bornNs field.

Birth time is not always available. When stx_mask lacks the bit, I record 0 and let equality ignore it whenever either side is 0, so such systems behave as they do now. The device number is now built from the major and minor parts. A test should wait long enough for a coarse clock to move, delete the file, copy another database into place with cp, and expect exactly one Replaced report.